The autotransformer window's test file has gotten wordy. The `kPropri` control table spreads short entries over many lines. Several back-to-back checks in `Form_Load` and in `file()` each take their own line, even though they test one fact together. Other test files are being tightened the same way. I want this one made denser to match, so it is quicker to read and to keep in step with them. Every check must stay exactly as strict as it is now, and the test must pass and fail on the same conditions as before.

Right now the test declares `kPropri` as a vector of `VoceControllo` entries, mostly one per line, with the closing brace alone on its own line. Two tests follow that pattern. After `Form_Load`, the test uses one QCOMPARE that no messages were shown and then a separate QVERIFY that no `Frm_PriAvv(9)` child exists. In `file()`, two QVERIFYs follow each other: one creates the `Archivio` directory and one links the default library as `LIBRERIA` in the temporary folder. Neither pair tells the reader anything more by being split. Each pair is really one precondition or one postcondition.

The sibling test files are getting the same treatment, so I'm doing this one to match. For `kPropri` I only reflow the entries, two or three per line, and close the brace on the last line. The order of the entries, their strings and the trailing `true` on `Txt_SecAmp` all stay the same. `VerificaControlli(a.w.get(), kPropri, 9)` therefore sees the same table. For the two pairs I join each into a single QVERIFY with `&&`.

The one real tradeoff is that QCOMPARE prints both values when it fails, and a combined QVERIFY only prints the expression. I accept this for the empty message list, since an unexpected message would show up in other checks anyway. For `file()`, `&&` short-circuits: if `mkpath` fails, `QFile::link` never runs. That matches the old behavior, because a failed QVERIFY already returned from the test before the link line. I will leave the longer QCOMPAREs alone, such as the one for the `Testo(...)` string, because their printed difference is useful.

Nothing outside this file needs to change. As a check, the test should behave as before: the control table still matches on all nine copies, `Form_Load` leaves no message and no tenth primary frame, and the file round trip still finds its archive folder and library link. I'll run the suite and confirm that every slot passes without any change in what it asserts.